Function and method names in the codebase use two styles at once. The Qt-facing DecoderStream wrapper, the decoder library's Stream class, the free helpers behind the C entry points, and the test helpers all use lowerCamelCase (open, close, beginDecoding, withStream, pngOf and so on). Other parts of the project use an upper-camel style. The goal is one convention: every project-defined function and method name starts with a capital letter. Calls into Qt, the standard library and the ZLDec_ C API keep their names. Behaviour must not change at all.

DecoderStream is a thin RAII owner of a ZLDEC_HANDLE. Open closes any current handle, then calls ZLDec_OpenStream in play mode. Close ends an active decode and then closes the stream. Release hands the handle back without closing it. Length, Format, Images, Topic and Description read metadata through the C API, and BeginDecoding, Decode and EndDecoding wrap the decode session. Each of these members is currently named in lowerCamelCase, and so are the library's Stream class and the helpers next to the exported functions (table, guarded, withStream, copyText, getText). That clashes with the upper-camel style the project wants. The job is purely a naming cleanup.

Because these are ordinary named members and not virtual overrides of a framework interface, I can rename them directly. I keep no lowercase forwarding aliases. Two names for every member would keep the mixed style alive and let new code keep using the old spelling. A compile break at every old call site is the better result, because the compiler then finds every place I have to fix. I rename only what the project defines. QFile::encodeName, QString::fromUtf8, std::exchange and the ZLDec_* functions stay as they are, since they belong to Qt, the standard library or the stable C interface.

Inside DecoderStream several members call each other, so those calls move together with the definitions. The move assignment and the destructor call Close, Open calls Close first, Close calls EndDecoding, Image calls Images, and Topic and Description go through the private Text helper, which takes a function pointer such as ZLDec_GetTopic. Local variables such as format and images inside Format and Images keep their names. They no longer clash with the member names, and unqualified lookup still finds the local variable first inside each function body.

On the library side, Stream gets Open, Format, Length, Topic, Description, Images, BeginDecoding, Decode and EndDecoding. GetText takes a pointer-to-member of type const std::string& (Stream::*)() const. Wherever it is bound to &Stream::topic or &Stream::description, probably in the ZLDec_GetTopic and ZLDec_GetDescription bodies, those expressions must switch to the capitalised names. The HandleTable calls also change: table().find and table().add become Table().Find and Table().Add. That means HandleTable's find and add are renamed in its own header and source, and its other members and callers still need checking. The media test helpers become media::MakeWave and media::MakeMp3, so their definitions and every test that uses them must follow.

The DecoderStream header has to match these definitions exactly, both for the public members and for the private Text. The UI and playback code that calls open, length, image, decode and the rest still needs a full sweep. A missed caller fails to build, so it cannot slip through silently. I also need to check any mocks or subclasses that re-declare these names, because a stale lowercase declaration would just become an unrelated new member, and string-based lookups such as Qt slot names, which the compiler would not catch.

No test needs to change its assertions, because behaviour is unchanged. The existing tests should build against the new names and pass unmodified. That covers the close-before-reopen path in Open, Release leaving the handle open, the null-handle fallbacks returning 0, nullptr or empty results, and text copying that stays inside the buffer. The test fixture's own helpers, such as Text, Gradient, PngOf, Le32, ZlaFile and PngClaiming, move to the same style, so the suite follows the convention it checks.